Colours in the UI are fixed when a widget is built, so switching between light and dark appearance leaves labels, symbols, panels and buttons in the old colours until they are rebuilt. Widgets should follow the current appearance on their own. Error red and warning orange should stay the same in both appearances. Small count or tag badges also need a consistent rounded look.

Today errorRed() and warningOrange() return plain QColors, and styledText and symbolLabel take a const QColor&. The label bakes the colour into its stylesheet or pixmap, and callers pass snapshots such as Theme::palette().ink. That is why nothing re-tints when the appearance changes. A stylesheet rebuild on every appearance switch would need each caller to remember to do it. Instead I'll pass a Shade, a named colour that resolves to a QColor in the current appearance. A ThemeColour like ink or secondary converts to a Shade implicitly, so call sites can simply write ThemeColour::ink. The two alert colours become Shade::fixed, since they stay the same in both appearances.

symbolLabel has to go through setSymbol so the pixmap can be redrawn. The header also gets a Badge: a QLabel that paints its own rounded fill from a Shade in paintEvent, with a radius of min(8, height/2), and then draws its text. Its fill() accessor returns the colour for the current appearance, which gives a test something to check. A test should switch appearance and confirm that both a badge's fill() and a label's text colour follow, while errorRed() stays constant. Every caller that now passes QColors, including the sidebar, the form sections and the billing panel, needs updating.